The adaptive choice between drawing on one thread or splitting across two cannot be tested today. The worker can't be made to fall behind on demand, and the bookkeeping that decides when to draw alone is private to the draw pipeline. Tests need a way to make the second thread slow, as if another program held the second core. They should then be able to check that draws fall back to one thread after repeated slow splits and try splitting again later. Draws the caller already asked to run on one thread should not use up that alone period.

Today `DrawPipeline::draw` forces one thread while `single_draws_` is above zero, decrementing it on every adaptive draw. That includes draws where the caller passed fewer than two threads and would not have split anyway, so those draws quietly use up the alone period. After a split draw, `judge` looks at the report. It ignores runs with fewer than six chunks in total. It counts a draw as slow when the worker ran fewer than half as many chunks as the caller, or when the caller waited more than twice its longest chunk plus a small slack. Three slow draws in a row set 60 draws to be done alone. All of this sits in private members, so the only way to exercise it is a real contended machine.

I plan to lift the counters and rule into a small `SplitJudge` with `may_split` and `record`. The rule depends only on the report, so a test can feed it made-up reports directly. That beats exposing the pipeline's counters or adding friend access. I only ask `may_split` when adaptive is on and at least two threads were requested. That way, single-thread draws no longer count off the alone period. For an end-to-end check, the worker loop gets an optional sleep before each chunk it runs. The pipeline keeps the value and hands it to `RasterWorkers` when it creates them lazily. A delay set after the workers already exist would not reach them, so tests should set it before the first split draw.

Tests should pin several things down. Reports under six chunks change nothing. Three slow reports in a row give exactly 60 false answers from `may_split`, then true again. A good report in between resets the streak. Both the "behind" and "stalled" conditions trigger on their own. An adaptive draw with a large worker delay ends up on one thread. It is probably worth checking as well that a draw requesting one thread leaves the alone count untouched.